Kestrune Laser can only open a project through the File menu's open panel. Passing a .kslaser path on the command line does nothing, so launching the program with a project, for example from a file manager or a script, is not possible. The wanted behaviour: a project named at launch opens exactly as if it had been chosen in the panel. The unsaved-changes question is still asked and honoured, the first layer is selected, the checkpoint is set, and an unreadable file leaves the open project in place with the same notice the panel path gives.

Today StudioStore::openProject() does everything in one place. If the current project can be replaced, it asks prompts_ for a file of kind project and returns on no answer or an empty path. It then calls laser::Project::load inside a try. On any exception it sets the notice from errorMessage and leaves the current project untouched. On success it calls replace and records documentPath_. Nothing can enter this flow with a path that is already known, which is what a command-line argument gives.

I will split the part after the panel into a private load(path) that does the try/catch, replace and documentPath_ update. The panel version keeps its question and its panel, then calls load. A new openProject(path) overload asks canReplaceProject() and then calls load directly. The alternative that comes to mind is a fake prompts answer that hands back the argv path. That would misuse the prompts abstraction, and the unsaved-changes question could end up skipped or asked in the wrong order. One shared loader keeps the error messages and the replace semantics the same by construction. The caller that reads argv, probably in main or DesktopApplication, still needs a look and needs wiring up.

The edge cases mirror the panel ones. If the user declines the unsaved-changes question, the edited project must survive and no panel appears. A missing or malformed file must keep the open project and set the same notice, whether it is an exact message or a prefix. A successful open must install the project and its checkpoint and select the first layer, as replace already does for the panel.

The tests must pin this down. The existing open test gains a step that opens by path and checks that the panel count stays at 2, that the project and checkpoint equal what was saved, and that the first layer is selected. The unreadable-project test loops over two openers, the panel and the direct path. It clears the notice before each case, so a message left from the previous run cannot satisfy the check. Doing this needs std::function and <functional>. The declined-question test opens a freshly saved empty project by path and checks that a second alert was raised and the edited project is kept.